The engine has no way to play caro. Under caro, a line of exactly five wins only if at least one of its two neighbouring cells is not an opponent stone. A five with an opponent stone on both sides does not win. A board edge does not count as a blocker.

The rule setting should gain a caro option. With it on, the pattern tables must treat such a doubly blocked five as no win. Fours and open fours must be judged the same way. Without this, the search reports wins that caro does not allow and misses defences that caro gives.

Today a group code describes only the free run of cells through a point for one colour: the own stones, plus a sentinel bit that marks the run length. The run ends wherever an opponent stone, the board edge or the end of the read cells stops it, but the code does not record which of these stopped it. Under caro that difference decides whether a five wins, so the code has to carry it. I plan to add two bits above the existing code space, one for each end, set when that end is an opponent stone. That makes the table space four times GroupCodeCount. Only caro needs the larger space, so the tables are sized from a runtime groupCodeCount, chosen in Alloc from the rule. Without caro, every table allocated in Alloc stays the size it is now.

RunLength and CellBits currently read the whole code. They now have to mask the end bits off, or a set end bit would look like a longer run. On top of that, I add IsBlockedFive: exactly five cells, all own, with both end bits set. BuildDistances already marks overlines as Never when only exact fives win. Doubly blocked fives join the same pass. OnlyExactFiveWins compares gameRule against 1 and 3 today. It has to ignore the caro bit as well, so that caro combined with exact-five still behaves as exact-five.

The subtle part is how blocks are evaluated. When an opponent stone lands on empty cell k, the run splits into two parts, and each part is now ended by that new stone. Under caro, both parts need the end bit on the side facing the stone. Each part also keeps whichever original end bit it inherits. The lower part is read nearest-first, so its orientation is reversed: the run's negative end becomes that part's positive end, and the new stone becomes its negative end. The upper part keeps the run's positive end and likewise gets a negative end from the stone. IsStraightFour and BuildGains should both build their parts this way. The end bit for the new stone is zero outside caro, so existing rules keep their numbers.

IsStraightFour also skips the top cell as a block, because in freestyle a block there always leaves a lower part that still makes five. Under caro that is no longer true. Take opponent, empty, four own, empty, opponent. A block on the top empty cell leaves the other completion as a five boxed in on both sides, so the four is not straight. Under caro the loop therefore has to try every cell. I considered special-casing that one shape, but trying all cells is simpler and correct for every shape.

The full-word path builds codes from the half-word tables, so those entries must also carry the end bits. ReadSide has to report whether its first blocker was an opponent stone. A side that reads all its cells without a blocker, or that stops at OffBoard, stays unblocked. The half entries put each end bit above the pair index. runPairCategory grows to cover the end combinations. Since the split flags sit just above the pair index, they move up. MakeGroupCode ORs the end bits into both its short-word and full-word results. ClassifyCodes should zero-initialise its array, because it fills only groupCodeCount entries. Elsewhere, the threat search and four-three logic probably still assume a single defence per four, and need a look under caro.

Tests should cover these cases. A doubly blocked exact five has winDistance Never, while the same five against the edge, or with one empty neighbour, still wins. The opponent/empty/four/empty/opponent shape is not a straight four under caro but is one without caro. Rules 1 and 3 keep their exact-five behaviour, including with the caro bit added. Finally, codes from the short-word and full-word paths of MakeGroupCode should agree, end bits included.